Looking up a translated text with LngFind moves the language dataset's cursor and only sees rows the current filter lets through. As a result, a translator's filter can hide texts, and a row being edited or inserted in the editor can get posted or dropped by the look-up. The look-up should find every stored text and leave the editing state alone.

Today LngFind calls LngLocate, which probably goes through Locate on the dataset. Locate calls CheckBrowseMode, so it posts a modified edit and cancels an untouched one. It also searches only the rows in view, so a filter the translator has set makes texts look missing. The look-up also leaves the cursor on the found row, which is wrong while the editor is showing or inserting a row. The dataset now offers LookupText. It runs the same key search without moving the cursor, in any state, and can include rows the filter hides. I call it with hiddenRowsToo set.

I keep the old guards: the dataset must be active and the form, control and property fields must exist. Otherwise the result is nullopt, as before. If there is no column for the language code, the old code returned an empty string on a match. To keep that, I look up kFormName only to learn whether a row matches, then return an empty QString. Case sensitivity passes through unchanged. A test should pin several things. A text must be found while a filter hides its row. A pending edit must stay in Edit state with its change not posted. An unknown code must still give an empty string, not nullopt.